Pattern selection needs tests that run the real block callback and check it. Today the fixture in the effect tests can only select a pattern and read back the module tables. It cannot read which pattern the CurrentPattern parameter names, and it cannot run a block on the calling thread. So the new per-block pattern application and its race windows cannot be tested from there. These tests must also show that a block does not allocate or take a lock. The counting code for that now exists only in another fixture's render.

Right now the pattern fixture builds a PluginCore with its process and exposes select(), the patterns, and table reads. It has no way to drive processBlock. The other fixture's render already does the counting: it builds a cleared stereo buffer, copies the MIDI, and snapshots the realtime allocation and mutex-lock counters. It calls processBlock inside a RealtimeScope and adds the differences to its totals. The selection tests I'm about to write need the same counting through this fixture. In those tests, automation, notes and resends race each other, and the process applies patterns at block start and end with appliesPerBlock as the limit. Copying that block of code a second time is the obvious shortcut, but the two copies would drift apart.

So I'll pull the counting out into one free inline helper, renderCounted. It takes the core, a sample count, the MIDI, and the two counters by reference. Both fixtures call it. The other fixture keeps its own host-position advance after the call.

This fixture gets a render that prepares the core on its first call, at 48 kHz with 64-sample blocks. After that it renders 64 samples and adds to public realtimeAllocations and realtimeLocks fields. That lets a test assert both totals stay zero after a run of blocks. I also need selected(), which reads CurrentPattern back and inverts select's index/11 mapping, rounding to the nearest index. A float that has been through the host's normalisation should still come back as the exact pattern number.

The tests should pin down these points:
- After a block, the parameter, the index, the header parameters and the tables all agree on one pattern.
- No render allocates or locks.
- A selection left undone at one block's end is done at the next block's start.